The initializer for `ControlView::PTZButtonNames` has misaligned padding. Its string literals don't line up in columns across the two rows, so the 12-entry table is harder to scan and probably fails the project's formatting check. It should be laid out neatly with the same names in the same order.

`PTZButtonNames` is a `std::array<const char*, 12>` that maps each PTZ command tag, from up through focus out, to a button object name. Its initializer is split over two rows of six entries. The spaces after the commas are uneven, so entries such as "leftUpButton" and "rightDownButton" don't sit above and below each other. This is purely a layout issue. I want the columns aligned the way an aligning formatter would leave them, with each column padded to its widest member.

The fix is whitespace only. The order of entries carries meaning because the index is the command tag, so I keep all twelve strings exactly as they are and in the same positions. I'm not restructuring the table into one entry per line, since the two-row grid mirrors the pad and keeps the declaration compact. No behaviour changes and no other code depends on this formatting, so no new test is needed beyond the existing build and format check passing.